In the simulated radio air used by the tests, a radio can only send a channel text when an app connected to it asks for one. That makes tests of one app hearing another radio's traffic awkward, because each sender needs its own connected app. Tests should be able to make a radio send a channel text directly, with the same result as an app's request: the same "name: text" framing, timestamp, records and echo handling. Bad arguments, such as an empty or missing slot, should fail clearly.

Today SimRadio::send_channel_text does the whole job inside the command handler. It checks the slot, builds "<name>: <text>" cut to MAX_GROUP_TEXT, encrypts it with the slot secret, marks the packet as seen so its echoes are not reported back, transmits it, records the sent text and replies with a frame. Nothing outside the app protocol can reach this path. I will split the core into a SimRadio::send_text that returns an error code, 0 meaning queued, and leave the handler to turn that code into an ERR or OK frame. Copying the logic into SimAir would be worse, because the two copies could drift apart in framing or in the seen-hash handling. While I am in there I will add a check for a negative index, since the old check only guarded the upper bound.

SimAir::send_text runs the call on the air thread and throws Failure when the return is non-zero. That covers an empty slot, a slot index past the end, and a transmit that fails. The radio lookup already throws for a repeater or an unknown id. While in the Air struct I will also route name_of through node(id) so that a bad id is checked there too. A comment will say that a radio's name can change.

For tests, I will rename unknown_node_fails to bad_arguments_fail and extend it with send_text on an empty slot (3) and an out-of-range slot (40). A new test puts Alpha and Bravo on the air and has only Alpha's app connected. Bravo sends "v1|line" on slot 0, and Alpha's app gets MSG_WAITING. SYNC_NEXT_MESSAGE then returns code 0x08 with text "Bravo: v1|line" at offset 8 and the given timestamp at offset 4. Bravo's sent_texts should hold one entry.